The sources in the web-view layer don't match the project's formatting style. Include lists are not in alphabetical order, and several connect() calls and function signatures are wrapped across lines even though they fit within the allowed line width. That makes the files fail a formatting check and clutters later diffs with whitespace noise. The code should be brought into conformance with no change in behaviour.

In this file the blockingwait.h include sits after screen.h at the end of the platform group, so the block is no longer alphabetical. The renderProcessTerminated connect call and the onRenderProcessTerminated definition are each split over two lines, apparently for an older, narrower column limit. The document page file has the same pattern: its featurePermissionRequested lambda and the javaScriptConsoleMessage signature wrap earlier than the current width requires. I'll move the include into sorted position and join those wrapped statements so each breaks only where the configured width forces it. In javaScriptConsoleMessage, the break therefore moves to just before the last parameter rather than disappearing.

Running the formatter over the files is better than editing by hand, because it gives exactly what the check expects and won't drift. The risk is the formatter rewriting other parts of these files, so I'll review its output and confirm that only whitespace and include order change. Moving the include is harmless only if no header depends on being included before another, so I'll confirm that everything still builds. No behavioural test applies. The real checks are that the build succeeds and that the formatter run in check mode reports nothing.